The driver's reader of legacy .RTU text files and the configuration program's importer each run their own loop over a file's lines. Both loops classify every line, take the settings lines and parse the command lines, so the same reading logic lives in two places and can drift apart, for example in how a bad communications line or a bad block is handled. One reading loop should serve both, so that a file reads the same way everywhere. Each consumer should keep its own messages and its own handling of commands and settings.

Today the driver's ReadLegacyDriverFile opens a LegacyLineReader, classifies each line, and writes straight into DriverSettings. It shows its own message boxes for a bad comm line or a bad block, and it fills the RuntimeCommandTable itself. ImportLegacyText repeats the same switch over LegacyLineKind. It writes into LegacyImportSettings (note DataBitsIndex = data_bits - 7) and returns its own Outcome text. The classification and parsing are identical. What differs is the target fields, the messages, and what each does with a command.

I'll lift the loop into a single ReadLegacyText declared in this header. It fills a neutral LegacySettingLines where each setting is an optional that stays empty when no line gave it or its number failed to parse, plus a no_end_of_scan flag. Each parsed command goes to a std::function callback with its line number, and a false return stops the reading. The result is a LegacyReadStop carrying a cause, the comm fault, the line number and the raw line. That lets each consumer format its own message, such as the driver's "Bad block at line %u [%s]" or the importer's "Bad Communications parameters". Returning text would have tied the loop to one caller's wording. Returning only a bool would lose the line and the fault that the messages need.

There are some subtleties. Settings read before a bad line must stay in the struct, and the driver has to keep its defaults via value_or. SignalEOS becomes the negation of no_end_of_scan, so it still defaults to on. The comm value is stored only after CheckLegacyCommParams passes, so dereferencing LegacyBaudIndex and LegacyParityIndex stays valid. Both consumers need rewriting around the new call, and <functional> has to be included. Tests should pin down each stop cause, the stop line number and text, the settings gathered up to the stop, and which command lines reached the callback, including a refused command.